The domain layer is meant to be pure and deterministic, but it still produces random identifiers itself. The UUIDv7 generator, secret tokens and password hashing reach for the clock and OS randomness from inside it. Move the entropy- and clock-dependent generation out to the platform side, so that domain code stays testable with fixed inputs. Callers such as the catalog repository should keep producing ids exactly as before.

Today the catalog repository includes the domain uuid header and calls an unqualified newUuidV7() in two places. In addOwn it creates the id of a new entry. In addRestored it falls back to a fresh id when the preferred id is already taken. The same unqualified call runs through the trade routes, the import route, backup restore and the sample-trade generator. Because the generator lives in domain, the domain layer depends on system randomness and time, and its tests can only check statistical properties.

I'm splitting it so that domain keeps the pure formatting part. The tests call uuidV7Text with a stamp and random bytes, and secretTokenText with a byte array. The platform layer adds the sources of time and randomness behind platform::newUuidV7. I'm not injecting a generator object into every repository, because that would thread a dependency through all the constructors for no gain. In this file the only changes are swapping the include to platform/random_ids.h and qualifying the two calls. The addOwn line has to wrap to fit the width. Backup restore still uses the domain uuid header for other helpers, so it keeps both includes. The tests should pin down the exact text from fixed inputs: version nibble 7, variant bits, the URL-safe alphabet, and still-increasing live ids.